The test that checks a wait on a full connection pool does not block other pools relies on a fixed sleep. It assumes that after 50 ms the second taker is already waiting on the full pool. On a slow or loaded machine that may not be true, so the test can pass without ever testing contention. It also never checks that the unrelated acquire finished while the wait was still going on. The test should know for certain that the waiter is parked, and should confirm that the other pool got through during the wait.

Right now the waiter thread sets a flag just before it calls AcquireConnection on the pool whose single slot is taken. The main thread spins on that flag and then sleeps 50 ms, hoping the waiter has reached the free-slot event by then. The flag only proves the thread started. If the waiter has not yet reached its wait, the unrelated acquire on "other" proves nothing. With TakeWait at 3000, a slow waiter could even time out first, and the test would still pass.

The pool already reads its clock through a replaceable tick source. A queued taker reads it once when it queues and again for its remaining time, just before it waits on the event. So I can install a tick source that counts reads made only on the waiter's thread and still returns FakeTicks. Two reads means the waiter is at, or about to enter, its wait on the free-slot event. That is a far better signal than a sleep, and it needs no new hook inside the pool. The main thread polls until the count reaches two, with a 30-second cap so a broken pool fails the test instead of hanging it. It then checks that the count is exactly 2. I reset the counter and the thread id before installing the source, so reads from the main thread's own acquire are not counted.

I also raise TakeWait to 30000, so the wait cannot expire while the check runs. Once the unrelated acquire returns, I assert that the waiter has not finished yet, using a flag set after its call. That proves the other pool got through while the wait was still going on, not after it ended.